Today a backtest resolves stops, targets and trailing stops only from each bar's open, high, low and close. When one bar reaches both a position's stop and its target, the engine has to guess which came first, and the user cannot see how often that happens. I want a backtest to accept finer data inside its bars, either finer Bars (optionally with their ask columns) or Ticks, and to resolve exits on that data. Runs should also report how many bars were ambiguous, and when finer data is given, how many of those it resolved and how many fell back to the bar rules.

A Backtest record today holds the bars, a template Account, a shared CurveStore and optional per-bar values from with_values. A run builds a fresh account from the template and hands the values to the ledger. With only bars, the exit pass decides each position by the bar's extremes. If a bar touches both levels, or a trailing stop could move inside it, the order of events is a guess. Nothing counts these guesses, and nothing lets finer data settle them. The run result is a five-tuple of stats, trades, equity, exposed and refused.

I'll add a fifth field to Backtest, a shared pointer to an Intrabar, and a with_intrabar method that returns a new Backtest holding the same data, account and values plus the finer data. It follows the with_values pattern: immutable records, where each with_ call yields a new instance with its own fresh CurveStore. with_values also has to carry backtest.inside forward so the two calls compose in either order. make() passes nullptr for it. The finer argument is positional and required. Its type decides the path. For a Ticks object, tick_asks says whether the ticks' asks are read, and per_second gives the run's time units per second, defaulting to 1. Anything else goes through receiver as a Bars series, and any of ask_open, ask_high, ask_low or ask_close builds the ask bars through ask_bars and values_of, sized to the finer rows. finer_bars and finer_ticks probably throw invalid_argument on misaligned or uncovered data. I catch that and rethrow it as a ValueError, so a Python user sees a normal error instead of a C++ one.

I prefer a separate method over more with_values keywords. The finer data is a different kind of input with its own ask options, and keeping it separate keeps with_values' signature unchanged. I'm also not stepping the finer data from Python. The ledger will check each bar before its exits run and walk the finer steps only when the bar is ambiguous, so unambiguous bars cost nothing extra.

For reporting I'll add new_guesses, which is shared with the signals runner. It builds a 4-tuple: the ambiguous count, resolved, fell_back, and a list of (bar, how) marks with how as "guessed", "resolved" or "fell back". Without finer data, resolved and fell_back come out as None rather than 0. A zero would suggest finer data existed and resolved nothing, which is misleading. The list is filled with PyList_SET_ITEM, which steals each released tuple, and any allocation failure goes through require_object.

Other files change too. The ledger gets the Guess enum, the Guesses struct and the step state. Building the run account moves into run_account and leave_run. leave_run now also runs on the empty-data path, so the account drops its pointers to values and finer data either way. The run tuple grows to six items, and the signals outcome tuple too. The Python-side unpacking of these tuples probably needs updating as well.

Tests should check the following. Bars where both levels are hit report ambiguous with the "guessed" mark and None for resolved and fell_back when there is no finer data. With finer bars that cover them, the exits land in the order the finer data shows and are marked "resolved". Bars the finer data doesn't cover are marked "fell back". Mismatched finer data raises ValueError. Ticks with and without tick_asks behave as expected, and per_second scales timestamps. with_values and with_intrabar compose in both orders.